Save As decides whether the file being renamed is the default file by comparing the two names as text, ignoring letter case. That misjudges real cases. On a case-sensitive file system, two names differing only in case are different files. Names spelled differently, through "./", "../" or a link, can be the same file. The prompt offering to make the new name the default should appear exactly when the file really is the default file on disk.

In the Save As dialog, askAboutDefaultFile returns early unless oldDefault matches compared under a case-insensitive QString::compare. The same file already has an isSameFile helper that asks the file system, through std::filesystem::equivalent and an error_code. I want that helper moved onto the shared sameFile from platform/FileIdentity.h, so every dialog uses one idea of identity. Then the default-file check should call isSameFile instead of comparing text. The <filesystem> and <system_error> includes go away with it.

One edge case is an empty oldDefault, which still returns first. Another is a file that does not exist yet. equivalent fails when a path is missing, and the old helper treated any error as "not the same". I expect sameFile to keep that behaviour, but I need to check it. This matters here because compared is probably the existing current file. The delete dialog and the recent-file list have the same text-comparison habit and should switch to sameFile too. A test should pin four things: differing case on a case-sensitive file system does not prompt, a "./"-style or linked spelling does prompt, an empty default never prompts, and a missing file never counts as the default.